The collector's check on silent runs asks each agent for its status at the host from the job listing. When an agent is stored as a bare host with its own port, the question goes to the default port instead, not to where the run was started. The agent never answers there, so its run gets marked failed even though it is fine. Status questions should reach the same address that starts and stops use.

Right now `settle` passes `job.AgentHost` straight to `GetJobStatusScanner`. Starts and stops in ScanRuns go to host plus a colon plus the stored port, through a file-local `agentAddress`. Registration probably stores a bare host and a separate port. For such an agent, the status check goes to the default port, and a run that is actually running gets settled as failed. I'll move the address helper into the ScanRuns header as `AgentAddress` so all three calls share it. Then, in JobManager, I'll look up the agent row by `job.ResID` and build the address from it.

I'll keep the listed host when it already contains a colon, when the lookup fails, when the stored port is empty, or when the row's host differs from the listed one. That way a bad or odd row never makes things worse than they are today. The test fixture needs a variant that stores host and port separately. A new test should register an agent as a bare host with its real port. It should then check that exactly one scannerstatus request arrives and that the run is marked completed.